The benchmark comparison for the blended quad class, with nearest sampling, lets texel alphas near the ends differ from what our rasteriser draws. It blames those gaps on the rasteriser's steps under a loose tolerance. pixman should be handed the texture so that it draws the same pixels, leaving only edge and rounding differences to tolerate.

Today a sprite fixture snaps its pixels before premultiplying them: an alpha from 240 up becomes opaque and an alpha of 8 or below becomes zero. That is the rasteriser's own stepping, and it makes pixman draw what ours draws. The quad bench's blended kind gets no such treatment. It passes the raw texels to PremultipliedWords, and the shared tolerance of 16 on 32 bits absorbs the mismatch. Because the blended kind samples nearest, each output pixel takes a single texel, so stepping the source reproduces our output apart from edges and rounding. Rather than copying the loop a second time, I'll move it into this shared header next to PremultipliedWords as a helper over a pointer and a count. The sprite fixture and the quad bench can then both call it.

Only the Blended kind should be stepped. Textured writes colours opaque anyway, and filtered sampling mixes texels before the step, so stepping its source would be wrong; that remaining class keeps the loose tolerance, with its message updated. Blended can then take a tighter tolerance: 4 on 32 bits, 2 otherwise, at 0.01. A test should pin down the boundary values: 240 becomes opaque, 239 is kept, 8 becomes zero and 9 is kept.